When a recovered file's valid data ends partway through a sector, reading it returns whatever stale bytes sit on disk past that point. Those bytes should read as zeros, as they would on the live volume, so recovered files match their originals byte for byte.

Today CNormalFileOP::Read checks the offset against the size, then returns whatever RunGuarded and ReadRuns produce. Hole runs already read as zeros, but only in whole sectors. When a writer such as exFAT stopped at its valid data length in the middle of a sector, the tail of that sector comes back with old contents. The run list can now mark where zeros begin, and ZerosFrom reads that mark. After the guarded read, I zero the buffer from max(zeros, offset) up to offset + *bytesRead. When the mark lies at or beyond the end of what was read, nothing is touched. I do this after the read rather than inside ReadRuns, so the run walk stays as it is and every read gets the same treatment.

I keep the read's return code and return it unchanged. I still need to confirm that bytesRead is set even when the guarded read fails, because I use it either way.

The test collector walks runs directly, so it has to apply the same ZerosFrom rule. The exFAT valid-length test should then check that the second sector reads as zeros past byte 1000.